Every caller of the test helper's child wait has to compute an absolute deadline by writing `Clock::now() +` a duration. That is repetitive and easy to get subtly wrong. Callers should be able to state how long to wait, as a duration, and leave the deadline arithmetic to the helper.

Today `Child::Wait` takes a `Clock::time_point until`. It loops, and once `Clock::now() >= until` it sends SIGKILL. Each caller builds that time point itself: the CLI interrupt tests pass `Clock::now() + std::chrono::seconds(10)`, and `RunProgram` already holds a `limit` duration that it converts. Only the destructor really wants "now", to kill without waiting. I want `Wait` to take a `std::chrono::seconds limit` and compute `until` at its own start. That keeps the kill-after-timeout behaviour as it is, and the destructor becomes `Wait(std::chrono::seconds(0))`.

There is one subtle spot. The heavy test shares a single `until` between two children. With durations, each child gets its own three minutes, measured from when its own wait begins. That is acceptable there, but it is a behaviour change to keep in mind. In this file, the two CLI `Wait` calls simply pass `std::chrono::seconds(10)`. The tests still check for an exit of `128 + signal`. Other callers probably need the same update, so I'll search the project for any remaining `Wait(Clock::now()` uses.